The board-keys test for H, which marks the strong bot's planned move without sending anything, checks the mark in a fragile way. It grabs the whole board, counts yellowish pixels, and wants the count to rise by more than 100. Any other yellow on the board, or a change of theme, can break it or hide a real failure. It also plays the move through a branch that depends on where the hint goes. The test should assert that the right destination is marked, at that spot, and that it was not marked before.

Right now `yellowPixels` samples every second pixel of every second row of the whole board grab and counts colours that pass fixed thresholds. The test takes a baseline `unmarked` before H and expects more than 100 extra pixels afterwards. This shows that something yellow appeared somewhere. It does not show that the destination named by the hint has the frame. Because it depends on everything else being drawn on the board, the margin is arbitrary. The later step that plays the move also branches on `expected->to->kind`, and it uses Ctrl plus a digit for a foundation and a bare digit otherwise. That branch means the test does not know which move it is exercising.

The deal under test is fixed by the seed, so the hint should be deterministic: the king of clubs goes first, to the first empty foundation. I would rather pin that down with an `ASSERT_EQ` on `expected->to` being `BoardItem{foundation, 1}` than keep a generic path. A change in the strong bot's choice then fails loudly, with a clear message, rather than being swallowed by the branch. With the destination known, the play step becomes a plain Ctrl+1.

For the mark itself, I sample one pixel on the left edge of the frame. It sits 5 pixels outside the foundation's card, at `layout::foundation[0]` offset by left − 5 and top + 40, and I accept a loose yellow/orange range there. I need `layout::foundation` to be reachable from the test, and I should check that its coordinates are in the same space as `board()->grab()`. Probably they are, since the board lays cards out from that table, but that still needs a look. I assert `marked(1)` is false before H and true after, so the check proves a change at exactly that spot. The thresholds are looser than before because one pixel has no averaging to fall back on.

The rest stays as it is: the hint equals the expected one, the cursor moves to `expected->from`, the mark survives F6 returning focus to the chat, nothing is sent, and after playing the hint clears.